When encoding a file, a failure to stat the opened input is reported as "it is not a regular file", which misleads users about what went wrong. The logic for opening and checking the input file and the output directory is written out inline, so any other path that needs the same steps has to copy its error handling. The decode batch also builds a list of names for the decoder that it could get from each record itself. Warnings should give the real system error for any open or stat failure, and the input/output-dir handling and batch decode should be simple enough to share and maintain.

Right now `EncodeFile` opens the input with `kInputOpenFlags`, then checks `in.get() < 0 || fstat(...) != 0 || !S_ISREG(...)` in one condition. The message picks `strerror(errno)` only when the descriptor is negative, so an fstat failure falls through to "it is not a regular file". I want a single helper, `OpenInput`, that opens and stats, returning the errno value, or 0 on success, so the caller can write `strerror(err)` for either failure and only test `S_ISREG` when `err` is zero. Short-circuiting keeps `st` unread on failure. The output directory open, with its "Cannot open the output directory" warning, moves into `OpenOutputDir`, which reports the problem itself; `EncodeFile` only maps a non-`kOk` result to `kIoError`. The message text and the flags used on the directory should move into the helper as they are, and other places that open the output directory probably want to call it too, which still needs a look.

In `DecodeFiles`, the loop collects `names` from `r->pub.name` only to pass them to `DecodeMany`. The records already carry that, so `DecodeMany` can read the name off each record, and its signature and callers change to drop the names argument. The explicit `results[i] = kInternalError` before `continue` repeats the earlier `std::fill`, so the loop collapses to an if/else on `Find`. I also stop seeding `done` with `kCanceled`; that relies on `DecodeMany` writing every slot, which I need to confirm, including on early exits and exceptions, or else keep a default.

Tests should check that a stat failure after a good open produces the system error text, a directory or FIFO still yields "not a regular file", an unopenable output dir returns `kIoError` with its warning, and mixed found and unknown records in a decode batch map results back to the right positions, with unknown ones left as `kInternalError`.